The frames (tools frame, ana frame, plot frame and others) build their tool bars straight from Qt's QToolBar. The shared tool-button helper and other bar utilities take a QToolBar too. So there is no single project-owned place to set tool-bar look or behaviour, and any such fix has to be made in each frame. Every tool bar in these frames should be built on a common project tool-bar class in the platform UI layer, while keeping the buttons, separators and hints the same as today.

Right now TToolsFrame::BuildControls makes three tool bars with new QToolBar: the top bar with the hole list load and save buttons, one inside the "加工の名称" group box, and one inside the "加工時使用工具" group box. It fills them through AddToolButton and addSeparator. TAnaFrame and TPlotFrame do the same. The plot frame's local helpers AddCaptionedButton, AddControl and AddEdit, and ShowOnBar, all take a QToolBar. Because the Qt type is used directly at every site, there is nowhere shared to put tool-bar behaviour the project wants.

I'll make every frame build TToolBar from platform_ui/tool_bar.h instead. AddToolButton in platform_ui/tool_button.h will take a TToolBar*, and that header will include tool_bar.h rather than <QToolBar>. That choice drives the rest. Every caller has to pass a TToolBar, so this file swaps its three constructions and its include. The plot frame helpers, ShowOnBar and the test files follow the same way.

I could keep AddToolButton taking a QToolBar* and only subclass where needed. But then the frames could go on using plain QToolBar, and nothing would be centralised. Narrowing the signature lets the compiler flag any bar I miss. ShowOnBar still calls actions() and widgetForAction(), and AddControl calls addWidget(), so TToolBar probably has to stay a QToolBar subclass; I should confirm that. The tests now include tool_bar.h, probably because they look the bars up by type, so a TToolBar must still be findable where they search for it. The tests should confirm that each frame's buttons, hints, separators and show/hide-through-action behaviour are unchanged.